The network menu has several rough edges. A client that cannot reach the server backs off one, two, four, then eight seconds and keeps doubling, so a server that starts a little late is found far too slowly. An empty address box does nothing useful. On the server side, a peer that connects but never logs in holds the only place forever, and one that drops before logging in leaves the menu stuck. Leaving the menu with Back does not free the port. The "other player left" screen always says the partner quit, even after a cut, a timeout or bad data.

Today the client's retry test pins attempts at 1000, 3000, 7000 and 15000 ms from the click, which is plain doubling. Seventy steps of 250 ms cover 17.5 seconds, and only four attempts fit in that window. I want the gap to stop growing at five seconds, so the schedule becomes 1000, 3000, 7000, 12000, 17000. That keeps the early back-off, so a refused connection does not hammer the machine, and it still bounds how long a player waits once the server finally listens. In the same test I stop filling the address box by hand. After Ok, an empty box should read "127.0.0.1", which documents that an empty box means this machine and makes that visible to the player.

The server side needs the most care. Acceptance currently seems to set LoggedIn as soon as a peer is connected, with nothing afterwards to reclaim the slot. I want a login deadline: at 9999 ms of manual clock the state is still nsServerConnected, and one more millisecond puts it back to nsServerListening with LoggedIn false. Bytes that are not a login must not reset that deadline. Otherwise a peer could hold the place just by sending junk, so the test sends "x" just before the limit on purpose. A peer that shuts down before logging in must also send the server back to listening. The instructions should return to "En attente de connection du client", and a third, real peer sending the login message with "Bob" must then show up in the instructions. That proves the slot really is free again, not merely relabelled.

Back ("Prev") has to close the listening socket. The simplest check is that a fresh TClientServer can StartServer on the same port and reach nsServerListening. Showing the menu again must reset it: the instructions go back to the "Cliquez sur OK…" text run through Utf8ToWindows1252, and LoggedIn is false. I considered only hiding the form and keeping the socket for a quick return. But a socket kept open that way blocks other uses of the port and makes a later visit show stale state, so closing it and starting afresh is cleaner.

The departure screen in TOtherAborted currently bakes in one sentence. Since NetGame now tells apart quit, closed connection, 15-second silence, flood and invalid messages, the screen should read the reason from MenuNetwork.PeerLeftReason at Show time and build "<reason>.\rVoulez-vous continuer seul?". It needs a kept Text label, made taller so two lines fit. The test loops over all five TPeerLeft values, sets the reason, shows Screens->Aborted, compares the converted text and hides the form between cases, so each Show is checked on its own.

Edge cases: clock going backwards is handled elsewhere, and I only drive it forward here. The login timer must count from acceptance, not from listening, which is why the test advances the clock only after intrude succeeds. The test waits for the early leaver's disconnect by polling Frame until the state is back to listening. It then takes one more Frame before checking the instructions, because the label probably updates one frame later.

This test file needs the MenuNetwork and OtherAborted headers for the reason and the screen, and platform/Text for Utf8ToWindows1252. The login message bytes are the code prefix followed by a 16-byte padded name, matching what the existing "Bob" test sends.